The any-folder-name test covers the installer folder, the target folder, the package entries and the list lines in non-ASCII scripts, but it never uses a backup folder. A backup folder named in Japanese, with a space and a version number, should hold the original copies of every file the update changes or deletes. Without a test, a break in that path goes unnoticed.

Today the InstallerFolderTargetAndEntriesInAnyScript test runs a silent update with logging into a folder named with accented and Japanese letters. It reads the folder back, drops patch.log, and expects the result to match app.new_version exactly. Backup is never switched on, so non-ASCII handling of the backup folder is untested. I want to add a BackupPath setting, using a Japanese name with a space and a version such as "バックアップ 1.0", to the script options the test already builds. That puts the backup folder under the same naming stress as everything else. Whether BackupPath is resolved relative to the target folder probably needs checking in the installer code. The expected layout I plan to write assumes it is.

Once backup is on, the after-folder holds more than the new version, so the plain comparison against app.new_version would fail. I'd rather not loosen the check by erasing the backup subtree. Instead I'll build the expected folder: start from new_version, then for each file in old_version that is missing from new_version or differs from it, add it under the backup prefix with its old content. Added files have no old copy, and unchanged files shouldn't be backed up. Both fall out of that rule, and the subtree still gets compared byte for byte. The log-line checks stay as they are.